The discovery cache for the Sync Server API names its private state Lock, Token, Links and Config. The header generator and the QOVASyncAPI base class mix the same capitalised Lock with m-prefixed members. That goes against the project's usual lower-case, trailing-underscore style for private data. It also makes a member mutex look like a type or a function at the call sites. I want the cache's members renamed to that convention, consistent with the rest of the sync code, with no change in behaviour. The comments that cite the mutex by name should be updated to match.

The DiscoveryCache keeps the fetched links, the configuration and the token they were fetched with, all guarded by a single std::mutex. Every method takes a lock_guard on it for the copy in or out and nothing else: Hit, CopyLinks, Begin, Fill and Fail. Today the mutex is called Lock and the fields are Token, Links and Config. Inside the methods this reads badly. "guard(Lock)" and "Links = links" look like a type and a parameter that differ only in case, and that invites slips between the member and the argument.

I am renaming them to lock_, token_, links_ and config_, the trailing-underscore form. The header generator and QOVASyncAPI are moving to the same form (headers_, seed_, owner_, connection_ and so on), so the sync code ends up uniform. I considered the m-prefix that those classes used until now, but it would leave Lock as the odd one out. A full rename to one style is cleaner than a partial one. I am keeping the name "lock" rather than choosing something like mutex_, so the "guarded by" annotations and the prose comments only need the name lower-cased and the suffix added.

This is purely textual. The condition in Hit stays as it is: it returns false when the links are empty or the token differs. Fail still returns early when the stored token differs, and otherwise clears the links and resets the config. Begin still clears the links and sets the token, and Fill still writes all three under one lock. Lock order and scope do not change. The things to watch are the comments. The class comment says the state is "replaced together under Lock", and the field annotations say "guarded by Lock"; both must name lock_. The class is private to an anonymous namespace, so no other file should depend on these members. Whether any other code in this file touches them directly still needs a quick look.

No new behaviour needs a test. The existing tests for cache hits, refresh and a failed refresh for another token should pass unchanged, and a clean compile confirms the rename is complete.